The display object's audio path has thread-safety and allocation problems. The blocks queued for playback are raw byte buffers that get allocated as audio arrives. The state shared between the receiver threads and the two SDL output callbacks (frame size, rate, second device id, open flag, current block) is plain data with no ordering. The destructor also closes the outputs before the receivers stop, so a late audio_init can reopen an output that outlives the object. Queueing audio should never allocate, the two callbacks should never mix the same block at once, and teardown should leave nothing open.

Today VideoScreen holds `audioBlock` as a bare `uint8_t*` with a size and position. `audioFrameSamples`, `audioRate` and `audioDevice` are plain integers. `audioOpen` is a bare bool. There is no lock around opening or closing the outputs. Receiver threads change the rate and frame size while two SDL callbacks, the legacy first output and an opened second device, read them to decide which one plays. Those reads are data races. Nothing stops both callbacks from advancing the same playing block while the playing output switches. Each queued block also appears to be allocated per arrival.

I'll make blocks fixed-size `AudioBlock` records with an intrusive `fifo_link` and a length. They come from a pool built once with the object, so a producer takes a free block, or recycles the oldest queued one, instead of allocating. I'm moving the queue's capacity constant here as `kAudioQueueBlocks` so the pool sizing in the new output file can be derived from it. I'm choosing a pool over a malloc-per-block scheme because the callbacks and producers must never block or allocate.

The frame size, rate and device become atomics. A `std::mutex audioOutputLock` guards `audioOpen` and the open/close sequence, and the callbacks never take it. An `atomic_flag audioMixing` is set while an output callback owns the playing block, so the other callback outputs silence for a buffer instead. In the constructor I build the pool, and I destroy it on the error path and in the destructor. The destructor stops the receivers before `InitAudioPlayer(this, -1, -1)`. Tests on SDL's disk driver should check which output file carries a tone at which rate, and that queueing and switching rates never garble the samples.